The pixel-emit step of the 4:2:0 to RGB conversion in pair420 is in the hot loop. For each output pixel it recomputes the clip-table base from the luma value once per channel. I want the per-pixel work reduced so conversion runs a bit faster, while producing byte-identical RGB output for every input.

Right now each of the two pixels in this block loads its luma into an intptr_t yy. Then it does clip[yy + c.r], clip[yy + ((b.gb + c.gr) >> 8)] and clip[yy + b.b]. That is three separate add-then-index operations against clip, and the compiler may or may not fold the common yy + clip part. I can make that sharing explicit: form a single pointer cy = clip + y0[0] (and clip + y0[ystride] for the second pixel) and index it with the chroma terms directly. That leaves one base computation and three indexed loads.

This is pure arithmetic reassociation, since clip + (y + d) equals (clip + y) + d. The output does not change as long as the table is laid out so that clip plus luma plus any chroma offset stays inside it. The existing code already relies on that. Negative offsets like c.r or b.b below zero still work as negative pointer indices. The second pixel's block mirrors the first, so both get the same treatment. A test should compare converted RGB against a reference across extreme Y/Cb/Cr values, so that the clamping at both ends of clip is exercised.